Several test sources have drifted from the project's clang-format style. This one has a constructor initializer split across two lines and an expectation with a long streamed message on one overlong line. Bring the file back in line with the formatter so style checks stay clean and diffs stay focused, without changing behaviour.

This test file has two spots where the layout disagrees with what the formatter produces. First, FileSizeLimit's explicit constructor puts its single member initializer, m_oldHandler set from std::signal(SIGXFSZ, SIG_IGN), on its own line, although signature and initializer fit together within the column limit. Second, in EachElementKeepsItsOwnCursorAcrossCalls, the EXPECT_EQ that checks root->NextChild() carries the streamed message "walking a child leaves the parent's cursor" on the same line, which runs past the limit. Nothing is logically wrong. The file just is not what clang-format would emit, and the same drift probably affects the other test sources being reformatted alongside it.

I will make exactly the edits the formatter would make, rather than hand-picking my own wrapping. The constructor collapses to one line. The streamed message moves to a continuation line after the EXPECT_EQ. No tokens, strings, or assertions change. Verification is simply that the existing tests still compile and pass unchanged, and that a formatter dry run reports no differences for this file.